Reading a controller reply into item values goes through three separate decoders, one each for options, parameters and corrections. Every caller has to pick the right decoder by function code, and the tests repeat that choice. There should be one way to read any reply by its function. The result should say whether the reply came whole and which item values it carries.

This test builds a reply for a row and then picks among optionsValues, paramsValues and correctionValues with a chained ternary on row.readBy. It checks the optional result and then reads the row's item by number. The checked-write code does the same thing with its own table of function pointers, and the sim and reply-check tests use still other decoders. I want to replace the chained choice with one call, decodeValues, that takes the Func and the bytes. It returns a ReplyValues, which carries values plus an outcome. The test then asks read.whole() instead of testing an optional, and indexes read.values instead of dereferencing.

I prefer this to keeping the ternary and swapping in the shared decoder. The point is that a future read function should not need another branch in every caller. The test needs the new include for the header that declares decodeValues. It should still pin down the same thing as before: the row's max comes back at its item number after decoding a whole reply. Whether whole() treats an empty field as whole probably needs a look, because readHeld checks emptyField separately.